When a message box closes, keyboard focus does not reliably return to the control that had it before the box opened. Keyboard and screen-reader users lose their place and have to tab back to where they were. After any message box, focus should land back on the control they were using.

Today showMessage bars the owner window, shows the box, and then calls freeOwner. That raises and activates the owner and re-enables it once no boxes are left open. Nothing records which widget had focus. Also, raise and activateWindow run before setEnabled(true), so the window is activated while still disabled. Whatever focus Qt picks then is probably not the control the user was on. The fix is to take ownerWindow->focusWidget() before barOwner disables the window, and to hold it in a QPointer in case the widget is deleted while the box is up. I pass it into freeOwner.

There I reorder things: re-enable first, then set focus with ActiveWindowFocusReason, then raise and activate. That way the activation lands on the restored widget. I do not rely on Qt's own focus restore, because the owner was disabled in between. I only restore focus if the widget still exists and is visible and enabled. When boxes are nested, the owner stays disabled until the last one closes, so the enabled check simply skips the restore for the inner ones. A test should open a box from a focused field and check that focusWidget() is that field afterwards. It should also cover a field hidden while the box was open.